Scripts and tools that read or set effect parameters get only text today. When reading, they get the player-facing text and no plain number with a unit. When writing, a tool cannot give a value in the raw form its message carries, such as "0x003FC000". Tools need a number in the same terms the player sees, and a way to pass exact raw values. A raw value must be refused, with a clear reason, when the parameter could never send it.

The header now offers `knobText`, `reportedValueText` and `parseValueText`. Parsing takes a level as a percentage, a step, a pitch entry, or on/off, and everything else is BadInput. Nothing gives a caller a number, and nothing says which kind of value a parameter holds. I will add a kind enum (Level, Step, Pitch, Switch), derived from the decode scale, plus a number reader that mirrors the text. For levels I take the number from the level's own text, so the rounding matches what a player sees: 6.25 % reads 6.3. Computing the number separately could drift from that rounding. Any value the text calls "unknown" gives no number.

For raw input I accept "0x" followed by one to eight hex digits, in either case. I then check that the message could really carry that value. Levels and steps may go up to the top level, since stepped knobs send levels too. A pitch must be a list entry, and a switch must be one of its two values. Tests should pin down malformed hex, nine digits, full scale, the refusal wording for Wave, and that each number matches its text.